Telvio reads its settings file unevenly. A value it cannot use for most keys is dropped without a word: an unknown charset, title order or help viewer name, or a "delay" of "1.5", just leaves the default in place. Only the station identity and UECP keys are reported. A "feedskip" expression that does not compile shows up only later, when the station is configured. Every key should be read once, in one known order. Every unusable value should be reported, naming the key, the value, what it accepts and the default used. Broken skip expressions should be caught while the file is read.

Today ReadSettings is a hand-written sequence. A ReadKey template replaces a default only when the toolkit's read succeeds. The comment on it notes that "1.5" read into a long stores 1 and still fails. A read that fails leaves the default with no record. The charset, titleorder and helpviewer names go through their FromName lookups with value_or, so an unknown name also vanishes quietly. Only ReadStationKeys returns SettingProblem entries, which end up in Settings::problems. The feedskip keys are collected and sorted as plain strings, and nothing compiles them until StationController::SetFeedFormat hands them to its own filter and returns a FeedSkipError.

The cause is that each key's parsing is written out inline, separately from any reporting. Adding problem reports to every ReadKey call would scatter the accepted values and default descriptions across this function, and they would drift from the writer and the station keys. Instead I want one table of keys, SettingKeys. Each entry carries a name, whether its text is literal, a parse function over the whole Settings, a description of the accepted values, and the default. The reader then becomes a single loop. It reads the text, and when the text is present but the parse refuses it, the loop records a problem with the key, the text, the values and the default. A key that is absent stays silent and keeps its default, as before.

Feed-format strings must still come back unexpanded, because "$" anchors a regular expression and "%" marks a placeholder. So a small ReadText helper takes the table's text kind and holds a LiteralReads guard only for literal keys. The feedskip family does not fit a single name. I give it a table entry with no parse function, and the loop treats that as the point to read the whole family. That keeps the problems in table order, including where the skip problems fall. In that step IsFeedSkipKey replaces the local digit check. The length-then-text sort stays, so "feedskip" comes first and "feedskip10" follows "feedskip9". Each expression is compiled once into feed.skipFilter. One that fails becomes a problem carrying the compile error's reason, and it is left out of the filter, although it still stays in feed.skip.

Problems no longer belong in the record. Settings loses its problems member, and a SettingsReading pairs the record with the problem list. ReadSettingsAndProblems returns that pair, and ReadSettings keeps its signature by returning only the record. The header comment needs rewriting to say each key is read once and skip keys are compiled at read time. StationController no longer compiles skip expressions. SetFeedFormat becomes void, and besides storing the format and setting RT+ on the link, it only attaches a log to the filter it receives. Every caller of ReadStationKeys, SetFeedFormat's old return value, and Settings::problems probably needs a look.

Edge cases: a value that would half-parse, like "1.5" for "delay", must now be refused by the key's parse function rather than silently ignored. A missing key must produce no problem. The delay and protocol keys keep their stored choice positions. The station identity keys must report exactly as before, but through the table.

The station keys test should move to ReadSettingsAndProblems. Good values should give an empty problem list and the right fields. Bad ones should be named in order and keep the defaults. I also want tests for an unknown charset name and a non-integer delay being reported, and for a bad feedskip expression being reported and kept out of the filter. A missing key should report nothing.